The form-field tests are slow and repeat themselves. One test builds a combined PDF with comment removal switched on, only to check that a field whose look the viewer draws keeps its value and page. Another test runs the PDF/A preflight on forms with and without their looks, and it spells out the whole Java classpath inline, copying what the PDF/A tests already do. I want comment removal folded into the PDF/A form test, covering both kinds of form, so it is checked in the same run. The preflight call should be shared rather than copied.

Right now FormFieldsTest has two tests that overlap. AFieldWhoseLookTheViewerMakesSurvivesCommentRemoval turns on autocad.clearComments and writes a form with no appearance. It then checks that QpdfFields returns a single field with value "u:Sidorov" on page 1 and that NeedAppearances is set. AFormWithItsLooksConformsToPdfAAndOneWithoutIsNamed loops over appearance true and false with pdfA on. It checks the field's value and that needAppearances equals !appearance. It also calls test::RunTool with a hand-written java classpath to run PDFBox's Validator_A1b, and compares the "is a valid PDF/A-1b file" line against appearance.

The second test already covers the no-appearance case, so I fold the first one into it. In every loop iteration I set clearComments to true, with a comment noting that a form's widgets are not comments. I also add the page == 1 check. The merged name then says that both kinds survive comment removal. This is a stronger check than before, because the case with appearances was never built with comments cleared. It also drops a whole build. One thing changes slightly: the no-appearance case now runs together with pdfA and clearComments, not clearComments alone. I accept that, because the needAppearances expectation still holds for the case that has no appearances.

For the preflight, the PDF/A test file keeps its own Preflight and ConformsToPdfA1b helpers that build the same classpath from a list of jars. Instead of copying them a third time, I move them into the shared test support as test::PdfA1bPreflight and test::ConformsToPdfA1b. Both the PDF/A tests and this test then call them. The assertion becomes EXPECT_EQ(test::ConformsToPdfA1b(path), appearance), and the full preflight output is streamed in as the failure message so a failing run still shows PDFBox's errors.

In the end the merged test should pin down four things for each appearance value. There is exactly one field, it still holds "u:Ivanov", and it sits on page 1 after comment removal. NeedAppearances is set only when there are no appearances. And conformance to PDF/A-1b follows the appearance flag.